Several of the output source files each carry their own private copy of the same small helpers. There is an accessor for the working document in the loaded orders, a critical error message box, an amount formatter that appends the currency symbol, a test for document kinds that carry no totals, and a wait-cursor guard. The copies already drift: the same thing goes by different names in different files. I want one shared set of these helpers for the output code, with each file using it, so that a fix to a message or a format lands everywhere at once. Behaviour shown to users must not change.

In this file the anonymous namespace defines `beleg()`, which returns a const reference to `zustand().GeladeneAuftraege[Programmzustand::Arbeitsbeleg]`. It also defines `melde()`, which wraps `dialoge::meldung` with an OK button and the critical symbol, and a local `Wartezeiger` class that sets the wait cursor, processes events and restores the cursor in its destructor. The form-file code has the same dialog wrapper under the name `meldeFehler`. The receipt and document drawing code each have their own `beleg()`, a `betrag()` formatter using `#,##0.00` plus `WaehrungsSymbol`, and `ohneSummen()` for Lieferschein, Bestellung and Reparatur. The duplication is real and literal, and no file has a reason to own these.

I am adding a small output helper module in the `ausgabe` namespace that holds these pieces. It has `arbeitsbeleg()` and a mutable `arbeitsbelegAendern()`, `meldeKritisch()`, `betragMitWaehrung()`, `ohneSummen()` and `Wartezeiger`. It also takes a few widget and colour helpers for the other output files. A namespace makes the call sites obviously shared. I considered keeping the file-local names and forwarding them to the shared versions, but that keeps two spellings alive, which is the drift I want gone. So every call site is switched to the qualified name and the local definitions go.

In this file that means six `melde` calls become `ausgabe::meldeKritisch` with unchanged text and titles. These are the two for the failed removal of the working file, the missing PDF, the failed print, the missing mail delivery route, and the caught exception in `GibZavevozAus`. The two `beleg()` uses in `GibZavevozAus` and `PayPalZahlungsadresse` become `ausgabe::arbeitsbeleg()`. The SMTP branch now uses `ausgabe::Wartezeiger`. The shared version constructs the cursor as `QCursor(Qt::WaitCursor)` explicitly, which behaves the same as the implicit conversion. I rename the local `kodiert` to `urlKodiert`, because a bare "encoded" name next to the shared helpers is vague about what encoding it applies. It stays local since only the PayPal address uses it.

One edge is the mix of const and non-const access. The old `beleg()` went through `std::as_const` on purpose, probably to avoid a detach or mutating overload on the container. The shared `arbeitsbeleg()` keeps that. The separate mutating accessor exists so writers have to ask for it explicitly. A second edge is name clashes. Removing the anonymous-namespace `beleg`, `melde` and `Wartezeiger` while the new header is included avoids any ambiguity, so both must happen together in each file.

Other files follow the same pattern. The form-file reader drops `meldeFehler`. The receipt and document drawing files drop `beleg`, `betrag` and `ohneSummen` and call the `ausgabe::` versions. Any remaining local copies in output files still need a look. The build system has to compile the new source file.

For tests, the useful pins are `ausgabe::ohneSummen` returning true exactly for Lieferschein, Bestellung and Reparatur, and `betragMitWaehrung` producing the same string the old `betrag` did. Another pin is that `PayPalZahlungsadresse` still percent-encodes e-mail, amount, order number and back link identically, with the amount using a dot decimal separator. Beyond that, since behaviour should be unchanged, a build and the existing output tests are the main check.